The trial host's entry point is an empty program: it returns 0 and does nothing. So nobody can try the Dravix plug-ins against a Trimset outside the real host. I want a command-line tool with three uses. `check` opens a Trimset, shows what each plug-in reports, and says whether saving would be allowed. `save` does the same, then writes the Trimset with the plug-ins' changes. `run` plays a scripted scenario and checks its expectations. Each use should accept `--plugins`, `--lang en|fr` and `--trace`. Exit codes must let scripts tell a pass (0), a veto or failed expectation (1), and bad input (2) apart.

Right now main is a stub that returns 0, so the host library, the session report and the scenario runner have no driver. Everything needed to open a Trimset, load plug-ins, run their functions and ask for a save already sits behind the Host, SessionReport and ScenarioRunner types. What's missing is argument handling and wiring. I'll use CLI11 subcommands and make exactly one required. Each subcommand gets its own copy of the shared options (plug-in folder, language, trace) through a small helper. That keeps `check`, `save` and `run` independent and lets CLI11 reject a language other than en or fr.

`check` and `save` differ only in the final write, so one function serves both, with an optional output path. It loads the Trimset file and sets the host language: fr maps to 1036, anything else to 1033. If tracing is on, it echoes the trace to stdout.

Then it hands the Trimset to the host. Attach takes ownership of the unique_ptr, so I read the instance number before the move.

The SessionReport has to exist before LoadAll. It probably installs the scripted UI backend, and plug-ins may show boxes while loading. An empty plug-in folder falls back to DefaultPluginDir. That looks first at the compiled-in default, then at a plugins folder beside the executable.

SessionReport::Check prints each plug-in's reports and messages, runs the save, and returns the verdict. Without an output path, that verdict becomes exit code 1 or 0. With one, a veto prints "not written: the save was vetoed" and exits with 1 before anything touches the disk. Only an allowed save goes through SaveTrimsetFile.

`run` goes the other way, through ScenarioRunner with a UiScenario extension. Lifetime matters here. The runner's host ends the plug-ins when it is destroyed, and plug-ins may still reach the UI then. So the UiScenario must be declared before the runner so it is destroyed after it.

A scenario file can set its own language, so the command line should override it only when `--lang` was actually given. I check `count("--lang")` rather than comparing against the default "en". Otherwise a plain run would always force English.

The plug-in folder is passed through as given, possibly empty. I expect the runner to fall back to the scenario's own plugins entry or the default; that still needs a look in Run. The runner already returns 0, 1 or 2. I forward 2 through the same error printer, so its message is reported the same way as every other input error.

For parse errors, help requests exit through app.exit as usual. Any other ParseError prints a "trialhost:" prefixed message and returns 2. Load and save failures use the same prefix and code. That keeps the documented contract in the header comment: 0 good, 1 a save was vetoed or an expectation failed, 2 bad input.

Tests should pin down these behaviours:
- `check` on a Trimset whose plug-ins allow saving exits 0 and prints "save: allowed".
- A vetoing plug-in gives 1 and lists the vetoes.
- `save` in the veto case leaves the output file absent.
- A missing or malformed Trimset gives 2.
- `--lang fr` reaches the plug-ins as 1036.
- A scenario with "lang": "fr" stays French when `run` gets no `--lang`.
- `--trace` echoes export and ACTIONDLL calls to stdout.